The photo list screen class has grown too large. The host's thumbnail and partial-loading state (the thumbnail manager, the thumbnail maker, pausing or stopping background loading) sits directly in the widget and leaks out through public accessors. Status-bar text and the selected paths are also handled in the widget itself, although the selection/status helper already exists. This work should move into the pieces that own it, so the screen stays readable and testable. Transfers, viewer downloads, status text and photo orientation must behave exactly as they do now.

Today this part of the widget does several jobs itself. TransferSelectionToPC builds the path list with the widget's own SelectedPaths. on_finished_transfer writes "Loading..." through SetStatusText while a phone listing is in progress. viewerCopyArrived reads the orientation of a viewer copy through the widget's m_thumbnailMaker pointer. The header also exposes thumbnailManager() and thumbnailMaker(), and the partial-loading slots are implemented on the widget. I am moving the host thumbnail and partial-loading handling into a host thumbnail collaborator, which the widget serves as a Screen. The partial-loading slots, GetThumbnail and FetchUnknownThumbnail become one-line forwards, and the raw pointers go away.

In this file I route selection and status text through m_status, since SelectionStatus already owns both. The orientation read goes through the collaborator's maker(). It keeps the null check, because there may be no maker, and in that case the item gets no direction. The item lookup still yields nothing when the list was reset in the meantime. I also implement on_wait_cancel_download here. If nothing is transferring, it returns immediately. Otherwise it calls m_viewer->startDownloadImage() and pumps events through PartialLoadingControl::waitPumping until the transfer stops, for at most 60000 ms, because a large photo over a slow link takes long. Calling the viewer requires the photoviewerwidget include. The header drops partialloadingcontrol.h, so I still need to check that the declaration reaches this file some other way.

Every former caller of thumbnailManager() or thumbnailMaker() elsewhere has to move to the collaborator. Tests should pin down four things. The wait returns at once when idle. Orientation is left untouched when no maker exists. "Loading..." appears only while a listing runs. The paths handed to the PC transfer match the selection under both settings of the notification-dialog flag.